Several test suites each build their own scratch configuration directory. Each creates a temp folder, points DDTABLE_CONFIG_DIR at it, restores the old value afterwards and deletes the folder. The copies differ in small ways: some don't include the test name in the folder, and some skip cleanup if an assertion fails. I want this done one way everywhere, so that tests can't leak settings or collide with each other.

In this input test, ConfigDirTest sets things up by hand. Its SetUp builds a temp path from a prefix, the pid and the current test name, creates the folder, saves any existing DDTABLE_CONFIG_DIR and points the variable at the new folder. TearDown restores or unsets the variable and runs remove_all on the folder. The profile, results, journal and input fixture tests each have near copies of this. One loops test does the work inline, so if an assertion fails partway through, its restore and removal never run. The results SaveSetting fixture leaves the test name out of the folder. I'll move all of this into one RAII helper, ddt::test::ConfigDir, in support/config_dir.h. It takes a prefix and offers Path, Write and File. I prefer it as a member over a base fixture because the journal helper and the inline loop test aren't fixtures, and plain scope-based cleanup covers all three cases.

Here, Write hands back the full path from config_.Write, so the test sees the same result as before. dir_ becomes a reference to config_.Path(). It is declared after config_, so it is initialised after config_ is, which has to stay that way. The existing tests should still pass unchanged. That shows the variable is set while each test runs.